The download window's "网页登录" (Command1) button only works when some outside hook has been registered to show a login panel. When no hook is registered, the button is disabled, so users have no way to log in to a site before downloading from it. The download window should have its own login panel. It should open over the file list, start on the address of the selected download when there is one, keep the scheduler's auto-login setting in step, and show the login page's title in the status bar. That way, downloads from sites that need a login can work.

Today the Command1 click handler in bindScheduler checks DownloadWindowHooks::instance().showLoginPanel. If that hook is set, it calls it with the window. The button is enabled only when the hook is set. The window depends on someone else to supply the panel, and nothing ties that panel to the scheduler. I want the window to own a LoginPanel. I will create it in buildControls on the same central widget as the list, and drop the showLoginPanel hook from DownloadWindowHooks. The panel is a real part of the window, so it should live there. Without the hook, the setEnabled call goes too, and the button stays usable.

Opening the panel should start from a useful address. I take currentRow(), check that the scheduler's list has that row and that the selection model marks it selected, and then pass that item's address. Otherwise I pass an empty string. This covers the case of no current row (-1) and the case of a current row that the user has deselected. The panel covers the list, so layoutPanels must set its geometry to m_listView3's geometry after each relayout. Otherwise the panel drifts when the window is resized.

The scheduler needs to hear about the panel, and the panel needs to hear from the scheduler. The panel's autoLoginChanged signal feeds DownloadScheduler::setAutoLoginChecked. The scheduler's autoLoginRequested signal triggers the panel's runAutoLogin. pageTitleChanged writes the page title into m_panels[2], the third status panel. A header accessor, loginPanel(), lets tests reach the browser. The new refusal messages for a missing address or account go into the texts header.

The UI test should click Command1 and check that the panel (PicWebBK) is visible and that its geometry equals the list's. It should fill in the address and the account fields, browse to a fixture login page, and wait for documentComplete. Then it should confirm that Panel3 shows the page title, that captions fit and nothing overlaps, and that Command3 hides the panel.